MIDI import picks the wrong part as the melody far too often. It takes whichever track has the most notes, then that track's busiest channel, so it happily lands on drums, a bass line or a chord accompaniment. The user has no way to pick a different part. The tempo comes only from the file's first tempo event, so songs with tempo changes end up the wrong length. The title is often a placeholder like "Track 1". Import should find the real melody, let the user choose when several parts are plausible, and give a sensible tempo, title and time signature.

Today `DecodeMidiFile` chooses the melody by raw note count. It sums `notesPerChannel` for each track, keeps the largest, and then takes the channel with the most notes inside that track. Nothing stops it from choosing channel 10, the General MIDI drum kit, or a busy arpeggio or chord part over a sparse lead line. The decision is made silently, so the user cannot correct a wrong guess. The tempo is the earliest `firstTempo` of any track, which ignores every later change. The title is the first track's name whenever it has one, even when that name is just "Track 1" or "Conductor".

I want to replace the note count with a scored list of candidates, one per track and channel that has notes, with channel 9 always skipped. Each candidate gets points for several things: enough notes, where fewer than 8 costs a penalty; how often a note starts with nothing else sounding, which means the line is monophonic; a higher mean pitch; its name; and its GM program family. Overlaps shorter than a 32nd note, division / 8, should not count against a legato player. Name hints have to handle Japanese names as well as English words. English words are matched by prefix, but prefixes of two letters must match the whole word, so "rh" does not fire on "rhythm". An accompaniment word outweighs a melody word. The list is returned sorted by score and exposed through `ListMelodyCandidates` and `ReadMelodyCandidates`. That way the UI can offer a choice when there is more than one candidate, and `DecodeMidiFile` takes a `MelodyChoice` whose -1 fields mean "best". A choice that matches nothing returns `NoSuchTrack`. I prefer scoring plus a user choice over a smarter single pick, because no heuristic will be right for every file.

I also want one helper for pairing note-ons with note-offs, so scoring and decoding agree. The current per-key vector erases from its front on every note-off, which gets slow when many notes are held on one key. A head index into each key's queue avoids that cost, and the queue resets once every note in it has been released. Notes that are never released still last until the track ends. The range check against `kLowestKey`/`kHighestKey` moves after pairing. An out-of-range note-on used to be dropped before its note-off could find it, so the counting should come out the same, but I'll check that. If the chosen channel yields no playable pitch at all, the function should return `NoNotes` rather than an empty song.

For tempo I'll average the file's tempos, each weighted by how many ticks it holds up to the end of the longest track, so the single song tempo keeps the overall duration. The result is clamped to 60–378 BPM and converted through `TempoFromByte`. The import also reports how many changes were folded into that average. Tempo events with a zero value are skipped. The edge cases to handle are a file with no tempo, which should give 500000 µs, and tempo events at or past the end tick.

The title should skip generic names, meaning names made only of words like "track", "untitled" or "seq" plus numbers, and fall back to the melody track's name. I'll also pass through the time signature from the first track that has one, along with `lastTrackCut`, `extraTracks` and the time-code fields from the reader. These probably need fields in `MidiImport` and `SmfTrack` (`tempos`, `programs`, `timeNumerator`) that the reader must fill. The message describing the import, the call site that now shows a track-choice dialog, and `ImportSongFromMidi`'s signature all have to follow.

Tests should pin down the following. A file with loud drums on channel 10 and a quiet lead must pick the lead. A track named "Bass" must lose to one named "Melody". A choice that matches nothing must return `NoSuchTrack`. Two tempos of equal length must average to the right byte. A sequence called "Track 1" must give the melody track's name as the title. A key held by many overlapping notes must still pair oldest-first.